When many events are stored in a quick burst, each one is written to the events database as its own separate write and commit. The queue spends most of its time committing single rows, and a burst slows everything that waits on the database. Events that arrive close together should be written together in one transaction. If that combined write cannot be kept, each event should still be stored the way it is now. Every caller's completion must still run exactly once. The store-size limit, oldest-first eviction and length rules must behave as before.

Today `storeEvent` puts one block on `queue_` for each event. That block reads the settings and evicts the oldest second's events if `storedEventCount()` has reached `maxStoreEventCount`. It then turns the event into JSON and drops it if the text is empty, or too long and not type 3. Otherwise it runs `insertEvent_` under `mvomsa::databaseLock()`, retries once after `renewIfUnusable`, bumps `numStoredEvents_` on success, and calls the completion. Every insert is its own autocommit statement, so a burst of N events means N commits.

I want events to gather between writes. `storeEvent` will push the event and completion onto a pending list under a small mutex, with a flag saying a write is already queued. Only the first event of a gap dispatches a block; the others ride along. The block swaps the list out and clears the flag under the same mutex. An event that arrives after the swap therefore queues a fresh write rather than being stranded. I prefer this to batching on a timer because it adds no delay: a lone event is written as soon as the queue reaches it.

The gathered rows go in one `BEGIN IMMEDIATE` transaction. The whole transaction is held under `databaseLock()`, so the other connection, the one that keeps the configuration, waits on that mutex and not on the SQLite file lock this one holds. Eviction still has to happen per row, because the batch may cross the limit partway through, so `evictIfFull` runs before each insert inside the transaction. That means updating and recounting while already holding `databaseLock()`. I need to check that the lock is recursive, and that `updateDatabase` does not take it in a way that deadlocks.

The file can be renewed underneath me if a statement finds it unusable. So I take the value of `file_` before beginning and treat any change as "not kept". `insertEvent_` is run on `db_` directly rather than through `getDB()`, so nothing reopens the file mid-transaction. If a row fails, the file changes, or `endTransaction()` does not commit, I roll back when `db_` is still inside a transaction. I also `recount()`, because `numStoredEvents_` was bumped per row and none of those rows survive.

The fallback is the old path, one row at a time. It evicts if full, inserts, renews if unusable and retries, and counts on success. If one of those returns `SQLITE_BUSY`, another program is probably holding the file past the busy wait, and each following row would just wait the same time for nothing. So the loop stops there and those events are dropped, the same outcome as a busy insert had before. Completions run once for every taken event after all writing is done, whether the event was written, dropped for length or emptiness, or lost. The header comment on `storeEvent` needs a sentence saying events are now written together, and written alone when the transaction is not kept. The header also needs the pending struct, the mutex, the list and the flag, plus the `<mutex>` and `<utility>` includes.

A test should store a burst of events and check three things: every valid one lands as a waiting row, every completion fires exactly once, and dropped ones still complete. It should fill the store to the limit and store a batch, then check that eviction keeps the count bounded and `numStoredEvents_` matches a recount. It should force the transaction to fail, for example by holding a write lock from a second connection briefly, and confirm that the fallback writes rows one by one. It should make that lock outlast the busy wait and confirm the loop stops after the first `SQLITE_BUSY`. Finally, an event stored while a write is running must still be written by a later one.